Hiding or showing the toolbars in the open-file dialog fails to build with some compilers, likely on 32-bit Windows targets. The callback handed to the Win32 child-window enumeration must be accepted everywhere the project builds, while the toolbars still hide and show as before.

Right now ShowToolBars passes a capture-less lambda straight to EnumChildWindows. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared with the CALLBACK calling convention (stdcall on 32-bit Windows). Some compilers allow a lambda to convert to any calling convention. Others probably only produce a pointer with the default convention, so the call is rejected. On 64-bit the conventions are the same, which likely explains why the problem only shows up on some targets.

I'll move the body into a named free function declared as BOOL CALLBACK taking HWND and LPARAM. ShowToolBars then becomes a one-line call to EnumChildWindows with that function's address. I'd rather do this than cast the lambda, because a cast could hide a real calling-convention mismatch. The logic stays the same: compare WindowClassName against TOOLBARCLASSNAMEA, show or hide the window, and return TRUE so enumeration continues. The bool is still widened to LPARAM when passed. A test should check that, for each configuration, toolbar children are hidden when show is false and shown again when it is true.